Script functions reach Lua from two separate install calls. The input bindings install themselves into a fixed table slot, and the game tables install themselves later. Setups that call only the game installer, such as many tests, get a different set of functions than the running game. I want one step that installs the complete set, in the order every script state has always seen.

Today MakeGameServices calls InstallInput, which hands its own table to SetGameScriptFunctions at slot 0. Later it calls InstallGameScripts. Input decides where its functions go, Game decides the rest, and nothing checks that the two agree. Input's names, such as SaveLog, SaveActions and LoadActions, sit in the middle of the game's historical first table, not at its start. So order depends on call sequence and slot numbers, and tests that only call InstallGameScripts miss the input bindings.

I'll have Input export its table through InputScriptFunctions, with each entry carrying its placement (table, position), and build the full list in one App-level installer. Keeping that installer in App rather than Game is probably cleaner, because App already depends on both modules. Then MakeGameServices drops InstallInput, and every test fixture switches to the new installer. The input test should pass its own single-table array and clear with an empty set. A test should pin the exact name order of both tables and that no name is registered twice.